The PDF test files each carry their own copies of small helpers. There are two near-identical file readers and writers, and one writer throws while another asserts. The same sample payee (name, address, TFN) is built field by field in more than one place. The media-form flow tests go further and hand-roll a QFile open/write/close sequence three times. I want these helpers to live once, in the shared PDF test support, and every test to use them. Then a change to how test files are written or to the sample payee happens in one spot and behaves the same everywhere.

In the media-form test file there is a local readFile in the anonymous namespace that returns an empty QByteArray when the open fails. Three tests write files by hand: the user's own tempmedia.pdf containing "mine", a 100000-byte file of 'x' at the output path, and the damaged-template bytes inside the loop. Each opens a QFile, asserts with ASSERT_TRUE, writes, and closes. The fill tests have their own readFile and writeFile, where that writeFile asserts on open and ignores a short write. The shared support's writeTemp throws on either kind of failure. Separately, inbPayee and payeeOf build the same Ann Lee payee at 1 Main St, Hobart, TAS 7000.

I'm moving readFile and writeFile into the shared support and declaring them in its header, next to a samplePayee(type) builder. I want writeFile to throw rather than use ASSERT_TRUE. A gtest assertion only returns from the void helper it sits in, so a failed write would leave the test running on a missing file. A throw stops the test, which gtest reports as a failure. It also checks that the byte count written matches, something the hand-rolled blocks never did. writeTemp can then be a thin call to writeFile.

In this file I delete the local readFile, because the shared one has the same behaviour. I replace the three write blocks with writeFile calls and keep their paths and contents exactly as they are. The damaged-template loop still overwrites the same path on each pass, and WriteOnly truncates the file, so the garbage, truncated and full variants stay separate. Along the way I'm tidying the brace style to match the rest. The other test files need their local helpers removed and their payee builders switched to samplePayee. The existing expectations must still pass unchanged: the user's own file is kept and the longer file is replaced whole.